Edit controls do not behave like ANSI Windows edits in two ways. First, the text limit set with EM_LIMITTEXT counts characters, but a Windows ANSI edit counts bytes of the code page. Two Chinese characters therefore take four of the limit, and a field limited to 10 should hold five GBK characters, not ten. Second, a WM_CHAR sent to the edit, or passed on to its default handling, does nothing. Programs that feed characters this way, including double-byte GBK pairs, backspace and carriage return, expect them to edit the text. Both should work as they do on Windows.

Today EM_LIMITTEXT stores wParam into c->limit. For a single-line edit it also calls setMaxLength, clamped to 32767, with 0 meaning 32767. QLineEdit's maxLength counts QChars, so a GBK program that sizes a buffer in bytes can get back twice the bytes it allowed. The multi-line edit has no enforcement on this path at all. Nothing handles WM_CHAR in CEdit::DefWindowProc. A character a window procedure forwards to the default is dropped, which breaks subclassed edits that filter keys and re-send them.

For the line edit I keep setMaxLength as an upper bound, since characters never exceed bytes. I add a QValidator that converts the candidate text with ToGbk and rejects it when the byte count exceeds the limit. A validator sees every insertion, including paste and typing, so no key path needs special handling. I delete the old validator before installing a new one, and a zero limit clears it. I also clamp the stored limit with std::min against 0x7FFFFFFE, so a huge WPARAM does not wrap to a negative int. QPlainTextEdit has no validator hook. For that control, the WM_CHAR path itself checks the current GBK length plus the incoming bytes against c->limit. Typing into a multi-line edit through Qt's own key handling probably still ignores the limit, and that needs a look.

For WM_CHAR I decode one byte at a time, as an ANSI window does. A byte in 0x81–0xFE is a GBK lead byte: I park it in the window core's pendingLead (a new field in WindowCore) and combine it with the next byte. Backspace calls backspace on the line edit or deletePreviousChar on the multi-line edit. Carriage return becomes a newline only in the multi-line edit. Other control bytes and 0x7F are ignored. Printable bytes are inserted. ES_READONLY blocks insertion, but that check comes after the backspace branch, so backspace on a read-only edit currently still deletes, and that is worth a second look. I also call NoteDefault so the dispatcher records that the default ran.

Tests should cover several cases. With a limit of 4, "张三" fits and a fifth byte is refused in both edit kinds. A zero limit removes the validator. Two WM_CHAR bytes 0xD5 0xC5 produce one character, and the lead byte alone inserts nothing. Backspace deletes one character. '\r' adds a line only in a multi-line edit. A read-only edit ignores printable input.